The export test fixture's point-feature file has only ASCII text, so nothing checks that a non-ASCII byte from a field file, which is Latin-1, gets through the exports correctly. One description needs such a character so the exports are tested against real field data.

The shared fixture builds its point-feature text in exportTestPf(). Each record has a point, a code and a description. Point 5, which ends the EP chain, now has a blank description. Its code is "-EP". The header comment lists what the fixture covers, for example 1's description holding a quote and a semicolon. I am giving point 5 the description "45°" plus " bend", with the degree sign written as the single Latin-1 byte 0xB0, because the field files store it that way. I am also updating the header comment. Point 5 is a good choice because it is not a control point. The chain still ends at 5, so the chain checks should not change.

The tests that read this fixture need a look. The LandXML test should expect the UTF-8 form C2 B0 in point 5's desc. That proves the byte is read as Latin-1 and converted, not passed through raw. The CSV and other format expectations may also change. Any whole-file expected output that includes point 5 has to be regenerated.